The test classes in our test sources are named with a "Test" prefix (TestTextHelpers here, and TestReleasePage, TestFakes, TestDialogs and others elsewhere), while the files themselves follow the Qt "tst_" convention, such as tst_texthelpers. Because QTest reports results under the class name, the output names and the file names do not match. I want each test class named consistently with its file's "tst_" prefix across the whole suite. Test behaviour, test functions and data rows must stay exactly as they are. This is a naming cleanup that makes the suite easier to search and to read.

In this file the QObject subclass is TestTextHelpers. It declares private slots for decodeUtf8, removeAll, removeAllRefusesEmptyPattern, inStr and cutting, and the data-driven ones have matching _data functions. Every slot is defined out of line with the TestTextHelpers:: qualifier, and the file ends with QTEST_APPLESS_MAIN(TestTextHelpers) followed by the include of "tst_texthelpers.moc". The file name uses the tst_ prefix but the class uses Test. QTest takes the name it prints for a run from the class, so the report never matches the source file it came from.

I could rename the files to match the classes, but tst_ is the established Qt convention. Renaming files would also mean touching the build setup and every moc include, which the build probably derives from the file name. Renaming only the class is the smaller change. The class name is internal to each translation unit, so nothing outside the file refers to it.

For this file the rename has to be complete, or it will not compile. That covers the class declaration, each out-of-line definition, including removeAllRefusesEmptyPattern and the _data functions, and the argument to QTEST_APPLESS_MAIN. The moc include stays "tst_texthelpers.moc", because it follows the file name and not the class. Slot names do not change, so selecting a single test function by name on the command line works as before. Only the class name shown in the run output differs. The column setup, the newRow entries and the exception check around common::RemoveAll stay untouched.

The other test sources need the same treatment so the convention holds suite-wide: the release page, release signature, fakes, see-through, dialogs and network state tests all get the Tst prefix in their class, definitions and QTEST_*_MAIN macro. Some of those files are also switching to include their shared helpers through a support/ path, for example support/pagebuilder.h and support/fakeservices.h. That needs to line up with where those helpers actually live, so I will check the include paths as I go.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that every test executable still builds and that every test function still runs with the same data rows and results. The run header should now name the Tst class. The main risk is a definition left with the old qualifier, and the compiler will catch that.